The conversion list is rewritten to disk after every single change to an entry, so adding or removing a thousand rows writes the whole file a thousand times. Writes should be batched so bulk edits stay fast. The last changes must still reach disk when a batch ends and when the program exits.

Today SaveAfterChange returns early until the restore has set writing_, and after that it calls Save at once, reporting the failure once through failing_. Every entry change therefore costs a full synced write and rename. I will coalesce instead. A change only sets a pending flag and starts a single-shot QTimer, unless the timer is already running. The delay is one second after the first change of a run, not after the last, so a steady stream of changes still reaches disk roughly every second rather than being put off forever. Flush stops the timer and writes only if something is pending, and it keeps the existing once-only failure message.

Flush also has to run at the points where waiting is wrong. The batch's settled hook calls it, and so does closeEvent, while a window still exists to show an error. The destructor writes whatever is still pending and stays silent, because at exit there is nobody left to tell. The store now owns a timer, so I disable copying.

Tests that read the file right after a change must flush or wait first. A test should check that a run of appends leaves the write pending with no file yet, and that the file appears after the delay.